Today, the only way to learn what Save will do to the game folder's config files is to save and then compare the files by hand. Users should be able to open "Show changes..." from the File menu and see a read-only diff of what Save would write. Nothing should be written to disk. If a file can't be read, they should get the same error Save gives. This lets people check edits before they touch the live configs.

The window already lets Save run, and elsewhere in the project `plannedChanges(model_, state.gamepath)` is probably there to produce a diff-style text of what Save would write. Nothing in MainWindow exposes it yet. I'll add a File menu item, "mnuchanges", next to Save that calls a new `showChanges()`. When the planned changes can't be computed, that call returns nullopt. In that case I want the same message Save shows. Right now that message is built inline inside `saveFiles` as `failed`. I'll lift it into `cannotSave(gamepath)` so both paths share one text and title, "Error saving file", instead of duplicating the string.

For the display I'll follow the existing `pickBackupSet` pattern: a `std::function` member, `presentChanges`, that defaults to running a ChangesDialog modally. Tests can then swap it out and capture the text without a real dialog. The tests should pin down three cases. With nothing saved yet, the text holds new-file headers like "--- /dev/null". After a save with no edits, it reads "No changes". After one slider change, it shows the fps_max lines for autoexec.cfg. In every case the text should contain no carriage return, and the folder should be untouched. For an unreadable file, such as server.cfg made into a directory, the test expects exactly one error box and no view. The dialog itself should hold the text verbatim, be read-only, and have an accessible name.